Other windows and the tests reach straight into the list window's internals. Record windows add and remove their entries in its "Vindu" menu directly, set its toolbar and grid state, and edit its bookkeeping of open record windows. "Close all lists" finds the list panel by looking up a widget name on the main window. This ties every caller to the list window's layout and makes changes to it risky. Other windows should go through a small set of intended operations instead. Tests should find the parts they check, including the window menu, by name. The behaviour users see must stay the same.

Today `TfrmEdit` touches the browse window's members freely. It adds its window-menu action to `Browse->mnuVindu` and counts that menu's actions to number the entry. It toggles `tbBrowse` visibility and `dbgBrowse` enablement for child grids in `SetChildrenState`. It writes `Browse->EditForm` on activation and prunes `EditFormNames` on close. `CloseAllLists` calls `window()->findChild` with the string "pnlBrowseMain", so it silently does nothing if the host window renames that panel.

I'll give `TfrmBrowse` narrow entry points and have `TfrmEdit` call those. `AddWindowMenuItem` appends to the menu and returns the new action count, or 0 when there is no menu. The record window then deletes its unused action rather than leaking it. That replaces the old early return on a null `mnuVindu`. `RemoveWindowMenuItem`, `FollowHostState`, `SetCurrentEditForm` and `ForgetEditForm` carry over the existing logic unchanged: toolbar shown only in Browse state, grid disabled only in Insert state, and the name removed plus `EditForm` cleared only if it points at the closing form. I'll also add `HideListOnlyTools`, which hides find, close, help and the search label and combo, probably for when the list sits inside another window. For `CloseAllLists` I'll ask the window, through a `TListPanelHost` cast, for its list panel instead of matching a name. Whether every host window already provides that interface still needs a look.

Tests will locate actions and labels by object name, so `mnuVindu` needs one. Tests should check five things. The menu entry is numbered from the menu's action count. A browse with no window menu leaves the record window without an item. Closing a record window clears the current edit form only when it matches. Child grids follow Browse, Edit and Insert state. Close-all closes only the direct list children of the host's panel.